In the product scaling dialog, OK stores any fixed product weight that fits the dialog's own checks, even one the calculation will later refuse for this product. The user finds out only when a run is started. OK should refuse such a weight at once. The reason should name the weight and the range the calculation accepts, and the dialog should stay open with nothing changed. The check must judge the product as OK would leave it: if the user answers yes to rescaling the geometry, the smaller or larger product is what the weight must fit.

Today `ProductScalingDialog::accept` asks the geometry question as soon as the sliders differ from the product. On a yes it calls `ScaleProduct` right away, and after that it stores the new `ScaleFactor` if it changed. It already refuses a scaling that leaves the 16-bit range and a weight the product could not be opened with. Nothing compares a fixed weight with what the calculation accepts. So a weight like 0, or one far from the mesh's own mass, is stored, marks the product changed, and comes back only as a failure at Calculate.

The calculation takes a fixed weight between 1/15 and 15 times the model's weight. The dialog should refuse at OK, in the same terms the engine check uses. That means calling the run-refusal check with the chosen weight and the product's dimensions as they will be after OK. I could check only at the start of a run, but then the bad value is already saved into the document. I could also check before the geometry question, but that misses the point: the answer changes the mass the weight is judged against. So I keep the question first, remember the answer as `reshape`, and run the check with the slider factors when reshape is true or with 100, 100, 100 when it is false. Only when the check passes do I call `ScaleProduct` and store the weight. A refusal shows the message with caption 15, puts focus back in the weight box with the text selected, and returns. Nothing has been scaled or stored by then, so the state matches what it was before.

Several cases matter. A weight of 0 must be refused. A weight that fits the unscaled product can still fail once X is at 10 %, because the product is then a tenth as heavy. The same weight must pass again once the slider goes back to 100 and no question is asked. The percentage mode stores a negative `ScaleFactor` and is not a fixed weight. The `-1` start in the new test only sets the opening mode before the fixed option is clicked.

The existing window tests used weights such as 123.45, 250.5 and 500000 against six 1 cm3 elements of roughly 6 g. All of these now fall outside the range. I move them to 12.45, 25.5 and 50, which keeps what each test is about (rounding of the shown text, a typed value being stored, a weight the reader takes). The "kept" dialog needs `show()` so that checking it is hidden after OK actually shows the accept closed it. The refusal texts belong with the new message entries in the language file, and both languages need the same placeholders.

The new test should pin these down. Typing 0 and pressing OK leaves the dialog visible. It gives exactly one message, starting "Het vaste productgewicht van 0 g ligt buiten wat de berekening voor dit product aanneemt: ". The records taken before are unchanged and `ProductChanged` stays false. Then 50 with X at 10 % and a yes to the question gives three messages in total: the earlier refusal, the question and a new refusal naming 50 g. The records are still unchanged, which shows the geometry was not scaled before the check. Finally, with X back at 100, OK closes the dialog and stores 50.

It probably still needs a look whether other callers store `ScaleFactor` without passing through this check.